The TempFolder test helper lives in the general test-support module next to the application, message-log and modal-runner helpers. Tests that only need a throwaway program folder have to pull in all of that. TempFolder should be usable on its own, with the same interface as today.

Right now the test-support source file defines TempFolder's constructor, Read and Write alongside EnsureApplication and MessageLog. Its declaration sits in the shared support header that also pulls in the UI message and modal-runner headers. TempFolder only needs QTemporaryDir, QFile, gtest's ADD_FAILURE and ProgramFolder, so I am moving its declaration into a header of its own, support/TempFolder.h, in the same testing_support namespace. Its definitions go with it into a matching source file. I am not making it header-only, because Read and Write use QFile and gtest's ADD_FAILURE, and those belong in a .cpp.

The old header will include the new one, so existing tests that reach TempFolder through it still compile unchanged. In this source file I delete the three definitions. The new source file has to be added to the test build, or the linker will fail. QFile and gtest includes here may now be unneeded, which still needs a look. The behaviour is unchanged: Read returns empty bytes when it cannot open the file, and Write reports a test failure when it cannot write. The existing tests that use TempFolder should cover this, and I will check they all still build and pass.